When the encoder runs, an output can get overwritten without anyone having agreed to it. Two files in the same run can resolve to the same output location. The later file then replaces what the earlier one wrote, and the earlier file's input may already be deleted. A file can also appear at the target while a file is being encoded, and the finished output replaces it even though overwriting was never allowed. The engine should never write one output twice in a run. A file that appears during encoding should be decided the way it would have been at the file's turn: skipped, asked about, or overwritten only with permission.

Right now the engine checks for an existing target only in takeTurn, before the file starts. Once the encoder succeeds, completeFile works on a FileTask reference and calls keepOutput, which returns a plain bool and commits the staged output over whatever is at the target by then. Nothing records which outputs the run has already written, so a second file that resolves to the same place simply replaces the first one's result. m_waitingTask is only used before a file starts.

My plan has two parts. First, keep a QHash in m_claimedOutputs that maps each resolved output location to the input that writes it. It is cleared in begin and filled in startFile. In takeTurn, a second claim on a location is refused as a failure before anything starts. Second, record on the task whether it may replace an existing file. That is true when the policy allows overwriting or the user answers yes. The commit then uses the staged output's Existing::Keep mode. That way a file that appears at the last moment is never replaced, with no gap between a check and the move.

keepOutput needs to return three outcomes: kept, failed, or target appeared. On the third, decideAppearedOutput puts the same question to the user, possibly leaving the encoded task in m_waitingTask. For that, completeFile and the new commitFile take ownership through std::unique_ptr. resumeAfterAnswer checks task->started to choose between committing and starting. Declining discards the encoding and counts the file as skipped. A successful file's result on its row should show only after its output is in place.

Tests should pin down several cases:
- a duplicate output in one run is refused;
- a file that appears during encoding is kept under skip or ask-and-decline, and replaced after yes;
- the input is not deleted when the commit does not happen;
- the commit cannot replace the target in a read-only folder.